The plugin's editor can set only the program, volume and bend range. Every other instrument-wide setting, such as polyphony, reference pitch and stretch, can be set only from the host's generic controls. Their port values are also ignored, so the editor never shows them. I want a second row under the existing controls with one control for each remaining instrument setting: steppers for whole-number settings and sliders for continuous ones. Each should show its value clamped to the port's range and write its port when used. The Japanese editor should also translate its program names and the status hint, which are still in English.

Right now `EditorModel::portChanged` drops any port below `lv2ports::kVolume` or at or above `kShownPortEnd`. That range covers the first row and the keys, so polyphony, reference pitch, stretch and any later instrument settings never reach `ports_`. `keyOfPort` uses the same `kShownPortEnd` bound, which mixes two ideas: which port belongs to a key, and which ports the editor shows. The layout has only the program, volume and bend controls in its first row, so there is nothing to click for the other settings either.

I don't want a hand-written list of extra settings. I want the second row to come from the controls table: every `kInstrument` entry except program, volume and bend range, in table order. A setting added to the table then appears without anyone touching the editor. `portChanged` should accept any control port through `lv2ports::isControlPort`. `keyOfPort` should compute the key range directly from `kFirstKeyPort` and `kKeyCount`. The constructor should seed each setting with its `fallback`, so the row starts from sensible values before the host reports anything.

Whole-number settings reuse the existing stepper. Continuous ones get a slider, which needs a track, a hit target on it, a drag state kept separately from the strength drag, and wheel steps of a per-setting size. I'll model the track on the strength track: press sets the value where it lands, motion keeps setting it, and release ends the drag. The layout gives sliders more width than steppers, because a slider shows its caption and value beside its track. The drawing code, the layout and the model all have to learn about the row. The hint text and the program name go through the language tables, so the Japanese build reads "プログラム 0" instead of "Program 0".

The edge cases all come down to how a value is clamped and stepped. NaN should fall back to the setting's default: 64 for polyphony and 440 for reference pitch. Out-of-range values clamp: polyphony 1000 becomes 128 and 3 becomes 16, reference pitch 1000 becomes 466, and stretch -1 becomes 0. Continuous values should snap to their step, so 440.04 shows as 440.0 and 0.333 as 0.33. A stepper already at its maximum must write nothing, and dragging past the track's start must write the minimum, not something below it.

In the test, I'll add the new ports to the existing clamping table, reading each value back through the model's setting accessor. A new test will first check that the row holds exactly the instrument controls minus the first three, in table order. It will then go through each setting. For a stepper, up writes fallback+1; two clicks down land on fallback-1 and damage the controls; and at the maximum, up writes nothing. For a slider, pressing the track's right end writes the maximum and dragging left of it writes the minimum. One wheel notch then adds one step, and the layout's position-to-value mapping must round-trip that value. The stepper checks assume fallback±1 stays in range, which I'd like to confirm holds for every stepper setting in the table.

Finally, the Japanese language test's expectation for `programName(0)` changes to the translated caption. The rest of that test, the treatment name in the key label, stays as it is.